The UTF‑8 handling used by the CP1250 conversion accepts input it should reject. An overlong encoding such as C0 AF is read as "/", and an encoded surrogate such as ED A0 80 is read as a code point, so Utf8ToCp1250 silently turns invalid bytes into ordinary characters. Malformed input should instead become exactly one replacement per bad sequence: "a\xC0\xAFz" should convert to "a?z". The same UTF‑8 encode and decode rules should be shared by the rest of the code, not redefined privately in each file, so every conversion treats bad input the same way.

This file keeps its own AppendUtf8 and DecodeUtf8 in an anonymous namespace. DecodeUtf8 takes the sequence length from the lead byte alone: below 0x80 is one byte, 0x80–0xBF is invalid, below 0xE0 is two, below 0xF0 is three, and everything else is four, so F8–FF count as four-byte leads. It checks only that the continuation bytes have the 10xxxxxx form and then assembles the value. It never checks that the value is the shortest form or lies outside the surrogate range. That is why C0 AF gives 0x2F and ED A0 80 gives U+D800. A lone continuation byte or a truncated sequence already yields U+FFFD, and the decoder moves forward one byte.

I want one strict implementation in a shared common/utf8.h and I will drop the private copies here. I could tighten the local decoder in place, but the codepage tests already want to call DecodeUtf8 and AppendUtf8 directly, and a second private copy elsewhere would drift. The callers in this file, such as the CP1250 encoding path, use the same names, so once the header declares them in namespace moltaro they should need no other edits. I still need to check for any other files that define their own helpers with the same names, because those would clash.

The edge case that matters is how many bytes a rejected sequence consumes. If the decoder gives up after one byte, C0 AF turns into two replacements and "a\xC0\xAFz" becomes "a??z". The wanted result is one '?', so the shared decoder has to consume the whole bad sequence. It must also still advance at least one byte on any failure so that loops end. Overlong forms, surrogates, code points above U+10FFFF and the F8–FF leads all need rejecting. The replacement value becomes a named constant, and CP1250 probably maps it to '?'.

The tests should decode each of the overlong slash, a lone 0x80, a truncated C5 and the surrogate ED A0 80, and expect the replacement with the index advanced. They should check that "a\xC0\xAFz" converts to "a?z". They should also round-trip 'ő' through AppendUtf8 and DecodeUtf8 and confirm the index lands exactly at the end.